The MIDI channel combo in the advanced settings panel takes any selected item id at face value. An id that maps beyond the sixteen MIDI channels can end up as the processor's program-change channel and in the saved preference. Such a selection should be ignored, keeping the last valid channel in both places.

The channel combo's change handler probably turns the selected item id into a channel with a fixed offset. It then writes the result to processor->midi_progr_change_channel and to the "kAppPrefMidiChannel" user default, with no bounds check. The combo normally only holds valid entries, so nothing stops a bad value until someone adds an extra item. At that point the processor and the preferences hold a channel number that no MIDI message can carry. I want the handler to check that the computed channel falls within the sixteen channels before it writes anything. Anything outside that range should be dropped. The lower bound deserves the same check, as long as the handler's existing special ids are left alone.

I prefer ignoring to clamping. Clamping would quietly switch the user to a channel they never chose and then save it. Ignoring keeps the last valid choice. For the test, I first select item id 5, which should give channel 3. Then I add a "17" item with id 18 and select it. The test asserts that the atomic and the stored default both still read 3, which also shows that no partial write happened.